The function that writes an image in a chosen format names its own error message for each format, while the code that reports a format's write failure keeps that mapping separately. The two can drift apart, so a failed save could report one message here and another elsewhere. Each format's write-failure message should be defined in one place. Unknown formats and failed GIF colour reduction should keep their current messages.

Today `image_write_as` compares `type` against `kTypeJpeg`, `kTypeGif`, `kTypeBmp` and `kTypePng` with `strcmp`. Each branch returns its own hard-coded failure code: `kMsgJpegFile`, `kMsgGifFile`, `kMsgBmpFile` or `kMsgPngFile`. Anything else gets `kMsgNoFormat`. `image_write_failure(type)` right below probably answers the same question from the format table. I plan to look the format up once with `format_of`, return `kMsgNoFormat` when it is null, and have each writer set only a `written` flag. The single exit then returns `format->failure`. I could keep the per-branch returns and call `image_write_failure` in each, but that repeats the lookup four times and keeps the scattered structure.

Some things need checking. Comparing `format->type == kTypeJpeg` compares pointers, so the table entries must store exactly these constants. PNG becomes the final `else`, so I must confirm the table holds no fifth format that would reach the PNG writer by mistake. The `kMsgDither` early return stays as it is. For JPEG, a failed `fopen` still ends in JPEG's failure code. Tests should check that a failed write for each type returns `image_write_failure(type)`, and that an unknown type still yields `kMsgNoFormat`.